The connection code still speaks of a "download slot" that each peer holds and gives back. The block download no longer hands out slots. It tracks peers that make height claims and get turns. Those per-peer download pieces are also moving out of the block-sync header. Connection teardown should be worded as the peer leaving the download, so the code matches how the download works today. The behaviour must not change.

Today PeerLease keeps two things for a connection: its peer-table entry and what the code calls its download slot. release_download_slot is guarded by slot_released_ through std::exchange, so it runs once. It calls node::release_download_slot(node_, addr_). The destructor calls it before remove_entry, and run_connection calls it explicitly after the reader loop ends, before the outbound/inbound entry handling. The download state now speaks of HeightClaim, claim_turn and claim_download, and there is no slot left. The free function the lease calls is probably now forget_download_peer, declared in the peer-requests header rather than block_sync.h. So this file should include that header instead.

I rename the member to leave_download and the flag to download_left_. I also reword the class comment to say "its peer's part in the download" in place of the slot. The order stays as it is: leave the download first, then remove the entry, in both the destructor and run_connection. Since std::exchange returns the old value, the second call is still a no-op. I could have kept the old method name and only switched the callee, but then the lease would go on naming a concept the download no longer has.

The signature of forget_download_peer still needs a check: it should take the node and a SocketAddr, as the old call did. I also need a search for any other caller of release_download_slot. Other files that used block_sync.h for these functions are picking up the new headers as well. A test should confirm that dropping a connection, whether on error or normally, removes the peer from the download state exactly once, and that this happens before the peer-table entry goes.